Some programs split a large IPTC block across two or more "Photoshop 3.0" APP13 segments that follow each other in a JPEG header. Our finder only looks at one segment at a time. It does not recognise the IPTC resource when it is cut short, and it cannot treat the pieces as one. Saving IPTC on such a file can therefore probably leave stray halves behind or lose the other Photoshop resources. I want the writer to see such a run of segments as one stream of resource blocks, and to replace the whole run. Files with a single segment should behave exactly as before.

Today findIptcSegmentOnChain walks the header chain. It parses each 0xED segment on its own with parsePhotoshopSegment and returns the first one whose blocks include the 0x0404 resource. resourcesAt parses just that one segment. otherPhotoshopResources keeps its non-IPTC blocks, pads odd ones, and appends the unparsed tail. resourcesContinueInNextSegment reports a non-empty tail. If the IPTC block is cut at a segment's end, it most likely lands in the first segment's unparsedTail and not among its blocks. The segment holding the rest starts mid-block, so it parses as nothing useful. So the IPTC is probably not found, or it is found in a segment whose continuation the writer leaves in place.

My plan is to keep the position type but let it cover a run. The run starts at the first Photoshop segment's marker. Its length is set so that marker + 2 + length is the end of the last segment. The finder collects a run by appending each following payload to a stream and reparsing. It only extends the run when three conditions hold. The next segment must also be a Photoshop segment. It must start exactly where the previous one ends. The stream must really run on into it. If the run holds no 0x0404 block, the loop skips past the whole run instead of restarting inside it.

"Runs on" needs care. A non-empty tail alone is not enough, because trailing junk would then glue unrelated segments together. I count it as a cut block only when the tail's first bytes, up to four, are a prefix of "8BIM". There is a second case. The last block can parse whole but have an odd size, with only its padding byte missing and the next payload starting with a zero byte. That is a split made right before the pad, so it also continues. Joining every adjacent APP13 segment without these checks would be simpler. But it would merge segments that are meant to stand alone, and the writer would then replace more than it should.

A new photoshopRunAt takes a position and walks it segment by segment. Each piece must be 0xFFED with a length of at least the signature plus two, must carry the signature, and must fit in the buffer. It returns the joined payload bytes and the blocks parsed from them. If the position does not cover whole Photoshop segments, or its marker or length is negative, it returns nothing. The parsed resources are views into the joined QByteArray, so the struct owns that buffer. The two existing helpers switch to this function. otherPhotoshopResources then keeps the other blocks of the entire run. resourcesContinueInNextSegment now means the data continues past the run.

Other places have to follow. The header comments need to describe runs. The reader side probably has to join payloads of directly following Photoshop segments when reading a declared data size, so reading and writing agree. The writer presumably replaces the span as given, but I still need to check that it uses marker + 2 + length and not assumptions about a single segment. Reparsing the stream after each appended segment is quadratic in principle, but runs are short.

Tests should cover several cases. IPTC split across two adjacent APP13 segments should yield a position spanning both, and a write should replace both with one segment while keeping the other resources. A split right before the padding byte should be joined. A tail of junk should not pull in the next segment. A continuation segment that is not directly adjacent should not be joined. A run without IPTC followed by a later segment with IPTC should find the later one. A position that does not match whole segments should give nothing.